When channel 1 of the Dual Rectifier is built at a sample rate other than the rate the triode tables are meant for, and a table file is missing or does not match its grid, the file gets computed with that channel's own stage solvers. Their port resistances depend on the running rate, so the file ends up holding the wrong currents. Every later session at any rate then reads it. Table files should always hold the currents at the tables' rate, whatever rate first creates them.

Right now the file-local prepareTable in the channel-1 constructor calls TriodeTableCache::prepare with the left stage's solver, then copies left.table into right.table. The left stage is built at the channel's rate, and its solver's ports move with that rate. When the file is missing and the head runs at, say, 48 kHz, the stored grid holds 48 kHz currents, even though the file is shared and serves every rate. The bug stays hidden at 44100 because that is the rate everything starts at.

I want the fix in a reusable helper next to the channel structs in the header, not buried in this file, so a test can drive it against a temp folder with a small grid. Given the rate, the helper uses the left stage's own solver when the rate equals TriodeTableCache::tableRate. Otherwise it builds a throwaway Stage at tableRate and computes with that stage's solver. Either way the result goes into left.table and is then shared with the right stage. Building an extra stage only at other rates keeps the common path free. Passing the solver from a correctly built stage seems cleaner than teaching the solver to switch rates. The head's own tableRate constant should refer to the cache's constant so the two cannot drift apart. In this file, prepareTable gains a rate parameter and forwards the spec's file name inside the cache folder, along with its ranges.

A test should prepare one small block at 48000 into a temp folder. It should check that every stored value matches a 44100 solve within the solver tolerance. It should also check that the stored values differ measurably from 48000 solves, so the check really tells the two rates apart.